Our custom Qt event dispatcher handles socket notifiers without a word in three cases where Qt's own dispatchers warn. The first is a second notifier registered for the same descriptor and type: it replaces the first. The second is a notifier unregistered while a different one holds its slot: it is ignored. The third is a notifier whose descriptor is not open: it is disabled. Each of these usually means a bug in the calling code, and today it is hard to track down. All three should be reported through the library's log as errors, so they are as visible as under Qt's stock dispatcher.

At present registerSocketNotifier writes the notifier into the slot for its descriptor and type in m_notifiers, whatever was there. unregisterSocketNotifier returns early when the descriptor is unknown or when the slot does not hold this exact notifier, so "empty slot" and "someone else's slot" look the same to it. SendSocketEvents collects notifiers on descriptors that are not open and calls setEnabled(false) on them, and its comment says this matches Qt's dispatchers. None of these paths says anything, even though Qt warns in each case.

I'll add one small helper in the anonymous namespace, LogNotifier. It writes an error through OS_LOG with LumenoIn::GetLogContext(), naming the descriptor and the type. A table of names ("read", "write", "exception") sits beside kReadinessOfType and is indexed by notifier.type(). I'm using the library's log rather than qWarning because the tests now collect log records through a LogRecorder. In registration I bind a reference to the slot and log only when it is non-null and a different notifier; registering the same pointer twice stays quiet. In unregistration I split the early return: an unknown descriptor or an empty slot still returns silently, while a slot held by another notifier logs and then returns, leaving the other notifier in place. The invalid-descriptor loop logs before disabling each notifier, and the comment above SendSocketEvents gains "and logged".

Edge cases. Unregistering after a replacement hits the "another holds its place" branch, and it must not clear the newer notifier. The lookup for that check comes only after m_activated has already been cleared of the notifier, which is still right. Removing a notifier a second time after the slot was cleared must stay silent, or normal teardown would log spurious errors. LogNotifier reads notifier.type() as an index, and type is one of three values, so the table bounds hold. The header comment on the register and unregister overrides should describe this behaviour.

Tests should cover each path through a Reports helper that counts Qt messages plus log records. Registering a second notifier on the same descriptor and type reports something. Deleting the displaced notifier reports something. A notifier on a descriptor that was opened and then closed is disabled and reported after a pass. Ordinary register and unregister stay silent. The existing contract tests should take the Reports so they also show that normal use produces no reports.